In the large-file import, a source line that gets split into a principal and additional parts is now handled as though it were several separate lines. When the principal is settled, the source line should be booked once, by that settlement, and it should take the principal's outcome. It should be counted and removed from the session once, and its pieces should not stay behind. Settlement entries and warnings should point to the source line the user knows, not to the internal split lines.

The split lines are created during the import as staged rows of their own. Each carries BDCHAVEOWNER pointing at its source, but not BDTIPOMULTLANC, which is left out when the part's fields are copied, so the row does not give its kind. The header does not keep them anywhere, so after PostaBaixas runs the settlements, nothing can fold the result back onto the source. The principal ends up settled, the source line is still left as a plain entry, and the parts stay in the session. I plan to keep a per-form map, FDivididas, keyed by the split line's key, holding the company, the source key and the part kind. A new step, ReuneLinhasDivididas, runs inside the run's write right after the settlements. For each principal (kind 1) it copies BDINCONSISTENTE, BDCONCD and BDCONCC onto the source, then drops the principal and its parts from the session. I copy the outcome instead of re-running settlement on the source because the engine has already decided, and doing it twice would book the line twice.

BaixasDasFontes rewrites the per-line settlement map so that entries recorded under a principal or part key are filed under the source. It wraps ArquivoFonte.Baixas in FormCreate. Edge cases: a principal whose row has already gone, and a warned principal, which should leave the source in review with its links. Tests should check that the source is booked and counted once, that no split rows remain, and that warnings show the source key.